The french command validates and reports errors differently from the other commands. When the database connection or the company lookup fails, or preparing the file fails, it prints only the component's own error text, which often hides the actual database failure behind it. Messages echo user input raw, so control or non-ASCII bytes reach the terminal, and --user may accept accented letters. The --db, --company, --year, --period, --lists and --out options are described and checked in a command-specific way. The command should validate, describe and report the same way as its sibling commands, and it should name the real cause of a failure.

Today RunFrench starts by looping over five request fields and refusing any that is empty. It then checks on its own that --db is either a connection string or an existing file, and converts it with DatabaseConnectionString. It parses company, year and period with inline Whole calls and hard-coded bounds of 1 to INT32_MAX, 1900 to 9999 and 1 to 12. It maps --lists to TipoStampa in an if/else chain. It opens the company by calling CreaConnessione and CreaClasseDittaBase by hand, then checks that ClsDitta, ClsDatiGest and ClsDatiAnagrafici exist. Every failure the component signals through Stato ends up as context.Errore.Text() under the prefix "zelmora french: Errore: ". The legacy/telematic command, the movements command and the period command each do a slightly different version of the same work, and each reports failures in its own way.

The main problem is diagnosis. When the component sets Stato, Errore usually holds a generic message from the component. The database error that actually caused it is lost. I want the database errors recorded as they happen, so I wrap the host services with WatchedServices, which feeds a DatabaseFailures collector, and report through FailureCause. That reports the first database failure noted, and falls back to the message when there is none. I call failures->Clear() right before PreparaTracciatoPerLocalizzazioneFrancese. That way anything recorded while opening the company is not blamed for a failure of the file preparation.

I could keep the french command's own checks and just add failure capture. But the same option parsing now shows up in the other commands as shared helpers: DatabaseConnection, RequiredWhole with kCompany and kYear, OpenCompany, SayWhy, and the Add*Option builders. So I move french onto them too. The --db file check, the company open sequence and its "could not be made" check, and the reporting prefix then live in one place. ListsValue with the both-allowed flag replaces the chain. It probably yields the same 0, 1 and 2 values, but I should confirm that before relying on it. Period still goes through RequiredWhole, with a kPeriod descriptor. I keep the localisation check after OpenCompany as it stands, since it is specific to French companies.

Messages that echo user input should go through Shown, as the movements command already does, so a stray control byte cannot corrupt the terminal. Alphanumeric relies on std::isalnum, which can accept bytes of 0x80 and above under some locales. That would let UTF-8 letters into a header field defined as letters and digits, so I reject those bytes explicitly. HeaderText already refuses control characters, but it echoed the raw text when a value was too long, so that message goes through Shown as well.

Other pieces need to move along with this. The includes change from database_option.h to options.h and failure_cause.h. The command now registers through OnRun with injected streams instead of capturing std::cout and std::cerr directly. --out keeps its own explicit required check, because it is a folder rather than a parsed number. Everything else has to change in step: the Job struct in the telematic command carries its own failures, and the period command's CheckStatus takes them.

Tests should cover several things. A missing or unreadable --db should be refused the same way in french as in the other commands. Values out of range for --company, --year and --period should be refused. A --user value containing accented letters should be refused with the echoed text made printable. A forced database error during company opening or file preparation should surface that error, not the generic Errore text. The stderr prefix should match whatever SayWhy produces. Finally, --lists both should still map to TipoStampa 2.